The path point panel and the warp node panel each have their own interface, but both declare the same three mouse callbacks (down, drag, up). Test fakes must inherit both, and the controller holds two differently typed pointers. One shared interface for both panels is wanted, keeping each panel's drag semantics documented.

Right now pathNodeEditInterface and warpNodeEditInterface are line-for-line the same pure virtual classes: a virtual destructor plus mouseActionDown, mouseActionDragged and mouseActionUp with float arguments. They differ only in a comment on the drag. The path panel gets world-space movement, and the warp panel gets raw view-point movement with x to the right and y down. Because of that duplication, the fake panel in the tests inherits from both, and the setters setPathEditView and setWarpEditView, along with their members, each take a different type. I'll merge them into a single nodeEditPanelInterface. The two drag meanings can't live on one method's comment anymore, so I'll move them into a class comment that names PathNodeEditView and WarpNodeEditView. Turning the drag units into a runtime parameter would add plumbing without buying anything, because each panel already knows which units it receives.

Next I'll update the two setters, the two stored pointers and fakeNodePanel. I should also search for other subclasses, probably the real panel classes, and switch their base. A test should confirm that the same fake, set as both the path view and the warp view, still logs down, drag and up in order for rig modes 104 and 107. It should also confirm that a null panel still drops the actions.